Controls placed by hand sometimes get the wrong accessible name. When a wrapped explanatory note sits nearer to a control than its short caption, the control is named after the note. For example, a delay spin box ends up named "Note: shorter delays use more power" instead of "Delay". Screen-reader users then hear a sentence where they need a label. The control should take its caption, and fall back to an explanation only when no caption exists.

Right now `name_control` first tries a label in the layout. Failing that, it calls `label_placed_beside`, which walks the parent's children and keeps the nearest usable, visible label. It prefers one to the left whose vertical span covers the control's center, else one above. The function never looks at what kind of label it found. A word-wrapped note whose box spans the control's row and ends closer to it than the real caption wins on gap alone. So the note's text becomes the accessible name.

I will let `label_placed_beside` take a flag saying whether wrapped labels count. In `name_control` I will call it first with wrapped labels excluded, and only if that finds nothing call it again with them allowed. That keeps the current behaviour where an explanation is the only label around. I considered weighting gaps or penalising wordWrap, but two passes are simpler and plainly mean "caption before explanation". Renaming the layout branch's variable to `in_layout` frees `l` for the shared result. The test should place a "Delay" caption left of a spin box, with a nearer wrapped note also to its left and spanning its center. It should check that the spin box is named "Delay", while the existing expectations stay unchanged. The test's comment should mention the caption-first rule.